Raising the electrode count with `--set n_chan_ci=16` (or from Python) quietly keeps simulating the old 12 channels. n_inserted_ch and n_on keep their earlier values, so the results are not what the user asked for, and nothing tells them. I want one way to set the channel count so that that many channels are really simulated, `--channels N` on the command line and `channels` in Python, accepting 1 to 50. I also want a warning whenever the parameters a user sets leave fewer channels simulated than they ask for. Lowering the count, or choosing all three counts explicitly, should stay silent.

Today a parameter setting goes through applyParamSetting one key at a time. n_chan_ci, n_inserted_ch and n_on are chained. Each one's upper bound is the value of the one before it, so lowering n_chan_ci pulls the other two down, and the existing ParamSetting tests already check that kind of moving bound (the fMin/fMax refusal). Raising n_chan_ci has no such effect. The default set has 12 for all three, so `n_chan_ci=16` gives an array of 16 electrodes with 12 inserted and 12 stimulated, and it does this without a word.

I don't want to make raising n_chan_ci drag the others up. A user who picks n_inserted_ch=10 and n_on=4 on purpose would lose those choices. The better fix is a separate applyChannelCount that sets all three in bound order: n_chan_ci first, then n_inserted_ch, then n_on. It checks the count against n_chan_ci's own min and max and leaves the set untouched on refusal. The refusal reuses the usual French message, so 51 reads "channels=51 : valeur refusée, channels doit être entre 1 et 50".

Separately, channelShortfall looks at which keys the user actually gave. It warns when n_chan_ci was given without n_inserted_ch and n_inserted_ch stayed lower. It also warns when n_chan_ci or n_inserted_ch was given without n_on and n_on stayed below what was asked. If all three were given, it stays quiet even when they differ, because those values were chosen and not left behind. Lowering n_chan_ci is quiet too, and so are unrelated keys like rate. The hint string depends on the caller: "--channels " for the CLI, "channels=" for Python. In main, --channels is applied before the --set pairs and counts as giving all three keys. The warning goes to stderr even with -q. The Python setParam accepts "channels" as an integer, and the docs for n_chan_ci should point to it.

CliOptions has to parse --channels into an optional uint32. It must refuse 0, 51 and 8.5. The 51 case suggests the parser checks the range itself, which still needs a look.

The tests should pin these down. The parser must refuse those three values and accept 16. applyChannelCount must reach 16, 50, 4 and 1 from defaults, so both raising and lowering are covered. A refused 51 must produce the exact message and leave n_chan_ci at 12. For the warning, I want each case's exact text: n_chan_ci alone, n_chan_ci with n_inserted_ch, and the silent cases.